When someone leaves a record with unsaved changes and chooses to save, a failed save shows the failure message but leaves the two hint labels as they were. Any earlier "saved" hint therefore stays on screen and suggests the record was kept. Saving from that prompt should behave exactly like the save button: validate the record, save it, show the saved hint on success, and clear both hints and report the failure otherwise.

Today the save steps are written twice. Button1Click validates, reads the name from edtName, calls SaveRecord, and then either clears lblHint1 and lblHint2 and shows RecordSaver::saveFailedMessage, or sets both labels to RecordSaver::savedHint with the typed name. settleUnsavedChanges copies this but has drifted in two ways. It never clears the hints on failure, so a hint from an earlier save can outlive a failed one. It also reads the name before ValidateEntry rather than after. The comment in settleUnsavedChanges already says it should save "as the save button saves", so the copy is the cause of the bug.

I'll pull the shared part into one private member, saveShownRecord, declared in the header. It returns true only when the record is validated and saved, and handles the hints and the failure message itself. Each caller keeps its own follow-up. The button still calls ResetEntryForm and beeps, and the settle path still calls showClassCount. I won't have settleUnsavedChanges call Button1Click, because that would reset the form and beep in the middle of a navigation prompt. After this, the name is read after validation in both paths. That is probably harmless, but it is worth checking whether ValidateEntry ever changes edtName.

Tests should cover three cases on the settle path. A failed save clears both labels, shows the failure message and returns false. A successful save shows the typed name's hint in both labels, calls showClassCount and returns true. A refused validation returns false without touching the hints.